When a run uses none of its replacement files, or some are refused, it still prints only "Job OK!!!". Refused files go silently to the log. The console should show each refusal as it happens and print a closing count of replaced chunks and unusable files before the output is written.

Today RunPasses calls ImportCastMedia and then goes straight to WriteOutput. Refusals go only to the log. The raw pass also takes any file at least a frame header long, even when the header's tag or length disagrees with the map entry, and that gives a movie that readers reject. I plan to print one summary line after the passes, over the last progress line, with ClearProgressLine. It counts the replaced chunks, counts the refusals the log kept, and names the log path. I'm adding it at the run level rather than in each pass, so that one count covers raw and image replacements alike.

This cast-media test has to expect that line before "Writing resulting cast". Entry 4's raw file is displaced, not added, so it counts 5 chunks and 0 refusals. The test should pin that count down, and it should use the same OverProgressLine form the other run tests use.